Today, recording to a name that already exists quietly replaces the file that is there. Because of the naming rule, "T=25.6" lands on T=25.1, so an earlier series can be lost without the user ever seeing its name. Recording should refuse to replace an existing file unless the user asks for it with `--overwrite`. The option should parse like the other record options: in any position, and rejected if repeated or if a value is attached.

RecordOptions parsing currently accepts FILE, --episodes, a delay and --witness, in any order and in either the separate or the `=value` form. A `--` ends option parsing, so a file named like an option can still be given. Nothing on the command line lets the user allow replacement, and the record tool just writes whatever name comes out of the naming rule. I am adding a boolean `overwrite` to RecordOptions, false by default. The tool will check it before the instrument is opened and refuse with "exists already; --overwrite replaces it". A file that another RaZezi holds locked is a separate matter: that check is in the tool, not in this parser.

In the parser, `--overwrite` is a flag. It can come before FILE or after the other options. After `--` it has to be read as a file name. Giving it twice is an error that says "--overwrite given twice", and `--overwrite=yes` is refused with "--overwrite takes no value". The table-driven test gets an `overwrite` field that defaults to false, so the existing cases keep their meaning. New rows cover the flag given first, the flag after `--` taken as FILE, and both refusals. The refusal messages follow the pattern of the existing ones, like "--witness needs a file".